Saving a site plan does not check the file it is about to overwrite. It can write over a controller archive, replace another existing file without asking, or overwrite the plan's own file even after someone else changed it on disk since it was opened. Saving should never write over an archive. It should ask before replacing any other existing file, and ask before overwriting the plan's own file if that file changed in the meantime.

Two smaller points. Suggested file names should follow feldaro-cli's dated form, for example "2026-12-10_K27_00009.pdf". A row edited after a check should no longer show the old result.

The plan-step header holds the window's widget-free decisions, such as PlanRowText and CompareWithArchive, so the saving decision belongs there too and can be tested without Qt. I need a record of the file as last read or written: whether it exists, its size, its modification time in nanoseconds, and an FNV-1a hash of its contents. The time alone could miss an edit that lands within the same tick, and the hash catches that. DecideSave then takes the target, whether the target came from the dialog, the plan's own path and stamp, and the archive the plan was read from.

The archive check comes first. If the target exists and is either the same file as the archive (SameFile, which resolves links and relative paths) or reads as a plan from an archive, the answer is RefuseArchive. A target picked in the dialog, or any path other than the plan's own, gives AskReplace if it exists and Write if it does not. The plan's own file is written only when its current stamp equals the stored one; otherwise the answer is AskChanged.

A missing target stamps as not existing, so saving to a fresh path simply writes. The window probably needs to refresh its stored stamp after each save, and that still needs a look.

Tests should pin down these cases:
- The refusal even when the target comes from the dialog.
- AskChanged after a same-size rewrite of the plan's own file.
- Write on an unchanged own file.

ShownState turns Agree or Differs into Unchecked once the entry has been edited and leaves every other state alone. DatedFileName joins the date, an underscore, the name, a dot and the extension.